Several places read small kernel-provided text files such as /proc/net/udp, /proc/net/udp6 and /proc/self/status. Each one carries its own copy of the same open, EINTR-retry and read-until-EOF loop, with different buffer sizes. The copies could drift apart and each fix has to be made several times. The reads should go through one shared routine. Each caller should behave as before, and an unreadable file should still mean "no data".

In the UDP drop code, `readTable` opens the path with O_RDONLY | O_CLOEXEC through `Posix::Fd`. It reads 16384-byte chunks, retries on EINTR, and returns whatever it has gathered once a read returns zero or fails. An open failure yields an empty string, and `AddUdpTableDrops` then simply finds nothing. `currentUmask` in the INI code does the same thing with a 4096-byte buffer into a QByteArray, and falls back to 022 when the open fails. These are the same loop written twice. I want a single `Posix::ReadSmallFile(path)` in core that returns a std::string. It keeps the CLOEXEC open, the EINTR retry, the stop-on-EOF-or-error behaviour, and returns empty when the file cannot be opened.

The UDP callers can pass the result straight to `AddUdpTableDrops`. Then the local helper goes away, and so do the includes it alone needed (fcntl, unistd, cerrno, core/Posix.h). `currentUmask` wraps the result with QByteArray::fromStdString. One small change there: an unopenable status file no longer returns Usual early. It now gives an empty buffer, so the later "\nUmask:" search fails, and I need to check that this path still falls back to 022. Tests for the helper should cover a file larger than one chunk, an empty file, and a missing path returning empty. The existing UdpDrops and umask behaviour should still pass as before.